The assembler keeps machine code as hex text: opcodes such as "86" or "10 8E", indexed post-bytes such as "88 10", and "**" for a branch that is out of range. That text is parsed back into bytes before the simulator can run the code. It is the wrong form for the data. It is easy to get a spacing or digit wrong, and the same code is handled twice. Code should be stored as bytes from the start. The tests for indexed operands and for the DB directive should check bytes and the listing address directly, and give the same verdicts as today.

This test file covers two things. The first is the indexed-operand decoder: `kIndexed` pairs each operand string with its expected post-bytes and its extra cycles. The second is the DB directive behaviour. Today the expected bytes are hex text like "A9 12 34", and an empty string means "not an indexed operand". The test compares that text with `got->bytes`, so the decoder itself hands back text. The DB test checks `line.Adresse` against four spaces, which means the decoded line carries its address as a preformatted string.

The cause lies in the decoder and the line record, not in this file. The instruction table is moving to a numeric `Code` with a `RowKind` in place of the `NbrOctet` class numbers. Branch resolution now appends the displacement byte with `addByte` and sets `BranchMark::OutOfRange`; it no longer builds an "opcode + **" string that `decodeCodeText` reparses. Once code is bytes, the indexed decoder returns a small fixed-capacity byte buffer with a `bytes` array and a `count`. The line record drops its `Adresse` string in favour of the numeric `address`, and the listing form comes from a helper, `Adresse(line)`. This file only has to follow those shapes, and its verdicts must not change.

For the expected values I use `std::vector<uint8_t>` rather than a parallel fixed array with a length. An initializer list like `{0xA9, 0x12, 0x34}` reads the same as the datasheet. An empty `{}` still means "not indexed", so the check before the `continue` can stay keyed on `c.bytes.empty()` if it already tests emptiness; I need to confirm that branch still compiles against a vector. The cost is that `kIndexed` can no longer be `constexpr`, since a vector cannot be a constant-initialized static, so it becomes plain `const`. That is fine for a test table. I also need `<vector>`.

On the comparison side I build a vector from the first `count` entries of `got->bytes.bytes` and compare it whole with `EXPECT_EQ`. Comparing the full fixed array would fail on whatever lies past `count`. Comparing element by element would hide a length mismatch. Building the vector catches both a wrong length and a wrong byte, and gtest prints both sides. The edge cases are the one-byte forms such as "$00,X" → 0x84, where a zero offset collapses to no offset byte; the 16-bit offsets, which need three bytes; and the indirect forms. The list of non-indexed operands stays exactly as it is: auto-increment by one inside brackets, decimal or malformed offsets, PC, unknown registers, unbalanced brackets, "+++", and the empty string.

For the DB test, a line that starts with `*` is a comment even when it has tabs. It must still list its address as four spaces and have `Taille` 0. It must also not touch the `ListeDB` checks that follow. The expectation itself is unchanged. Only the way the address is read changes, through the formatting helper instead of a stored field. I should check that the helper gives blanks for a comment line and not "0000", since the stored string used to be set explicitly.

Beyond this file, the instruction-table test has to compare numeric codes and check `Kind` against the mode of each fixed kind. Any other test that reads `CodeHexa`, `Adresse` or `NbrOctet` will also need a look. The tests should pin down the exact byte sequence and extra cycles for every indexed form, an empty result for every rejected form, and the blank address of a comment line.